When a page holds far more readings than the plot has pixel columns, the trend chart does not show the signal's full swing in every column. A long history of a steady oscillation should appear as a solid band of constant height, both with the area series and with the line series. Today the line series is not reduced to a band at all. Both should hold at the window's size and when the window is enlarged.

At present the view is handed a range that is already reduced to about two points a pixel column. With the area series shown, it fills under each column's maximum and overlays areaOutline_, a line series threaded through each column's minimum and maximum. A zig-zag line is one pixel wide, so the swing inside a column can leave gaps, and nothing solid shows the band. I want the rule to be this: while the points are fewer than the plot's columns, draw the points themselves. Otherwise draw each column's band from minimum to maximum, filled solid. I'll replace areaOutline_ with band_, a QAreaSeries between bandUpper_ and bandLower_. It is added to the chart last so it sits over the area, and its pen follows whichever series is shown. That means the area's pen when filling, and series1_'s pen when the fill is off, with series1_ hidden then. refresh() needs a small Show helper that replaces a series' points or clears it when it is empty.

While I'm in the constructor, I'll pass the QChart to QChartView's constructor. Calling setChart afterwards gives back a default chart that the caller has to delete. The header comment and accessor change too, and the benchmark should count the band's points. The tests should lay the window out and check a few things. The band must be hidden for a short page. With a long history on one page it must be visible, hold at most twice the width in points, and use the matching pen. With the fill toggled off, series1_ must be hidden. A rendered picture should show the whole swing in every column, at the default size and enlarged.